Each parameter of the plug-in is listed separately in several places. There is the ID table and its hard-coded count of 69, the switch count, the 29 linked lane pairs, the cache's defaults and reset, and the core's per-index switch statement with magic indices for "link" and the gain links. Adding or reordering a parameter means editing all of these by hand and keeping the numbers in step. A slip there silently mis-routes values. The parameter set should be declared once, and the ID list, counts and linked pairs should follow from that declaration, be checked at compile time and stay in the same order.

This header currently hard-codes numParameters as 69, numSwitchParameters as 12 and numLinkedPairs as 29. It only declares parameterIds and linkedParameterPairs as extern arrays, and it declares a runtime parameterIndex. The definitions live in a source file that has to be kept in step by hand. In the core, updateCachedValue switches on literal indices 0 to 11. It also names linkIndex as 4, the gain-link indices as 6 and 7, and the input-gain and output-trim pairs as 0 and 1. Nothing ties those numbers to the actual table, so one inserted row shifts everything without any error.

The new single source is the TAMBERLUNE_PARAMETERS X-macro in ParameterTable.h, with one row per parameter. I now include that table here. I generate an ids namespace of named string constants, so callers write ids::link instead of a string literal. I also generate parameterIds as an inline constexpr array. numLinkedPairs comes from countLinkedPairs(). The pairs are built by a constexpr function that walks parameterTable and places each spec's id in the lane1 or lane2 slot of its linkedPair. I give LinkedPair's members nullptr defaults so that an unfilled slot is at least a defined null. With the data constexpr, the core can compute its indices through a constexpr parameterIndex and static_assert them, which is better than keeping magic numbers with a comment. I take the other count constants and parameterIndex from the table header rather than declaring them here. linkPartnerId stays a runtime function.

Several other places have to change as well. The old definitions in the .cpp must go, or they will clash with the inline constexpr definitions. ParameterCache drops its separate float list in favour of the same macro. The core replaces its switch with a generated table of store lambdas, one per row. Tests should pin down four things. parameterIds must keep the old order, with "quality" after "dcBlock", "stereoMode" after "link", then the floats. Every linked pair must have both lanes non-null. linkPartnerId must behave as before for both lanes. A notification at every index must update the matching cache field, with choice indices rounded and defaults kept for non-finite values.